When the client has to stop or restart itself at start-up, it explains why only on the terminal, and nothing reaches its log files. This happens when it undoes an update that a killed program left halfway and starts itself again, when it cannot start itself again, and when another set-up program holds the installation. Users usually start the client without a terminal, so afterwards nothing tells them why it restarted or never came up. These reasons should appear in the client's log as well, including when the process ends before its own log has opened. The updater already does this.

Today the client's start-up path can end or re-execute itself before its normal logging is up. After undoing a half-finished swap it starts itself again. If that re-exec fails (for example because the program file lost its execute bit), it ends with 1. If a set-up program holds the installation's swap lock, it ends with 0 without loading, because the folder is about to change. The end-to-end tests check exit codes, that `notes.txt` holds the old version and that `Created()` is unchanged. Nothing checks what the user can read later. The updater already reports a rollback at start in the log of the process started again, since the first process never reached its log. The client needs the same treatment.

The core difficulty is timing. The process that does the rollback or hits the lock usually ends before its host log opens. The message therefore has to reach the log some other way. In the restart case it probably goes to the process started again, which writes it once its log is open. In the cases where nothing is started again, it probably goes to a default log file. So the test cannot look at a single known file. I will add a `ClientLog()` helper that concatenates every file in `~/.local/state/tolvaren/Log` whose name contains "(T", skipping `TvrUpgrade.log` so updater output cannot satisfy a client assertion. Why the client's files carry that "(T" fragment is unclear to me, and I need to confirm the naming before relying on it. If the folder does not exist yet, the helper returns an empty string instead of throwing.

The exact texts matter because users will search for them. The rollback message names the installation root and must match the updater's wording: "an update of <root> that a killed program had left halfway was undone; the program started again". The failed re-exec should say the path ending in "/bin/TVR again: Permission denied; not started". The lock case should say "another set-up program is changing <root>; not started". In the restart case the message is written by a second, still-running process, so the test polls with `WaitUntil` for up to 30000 ms and prints the whole log on failure. The other two cases end synchronously, so a plain check after `setuptest::Run` is enough.

For the lock case I will add a new test. It acquires `setup::SwapLock` on the root with a zero wait, runs the client, expects exit 0 and no new created process, and expects the message in the log. This shows the client refuses to load from a folder about to change, and says so, rather than hanging or half-starting. The existing killed-swap and cannot-restart tests each gain one log assertion, and their current checks on files and exit codes stay as they are.